There is no test today that sends a real UDP broadcast through the network layer and checks that local interfaces and their netmasks are reported correctly. Running such a test on a developer's machine or in CI would put broadcast packets on a real LAN. I want a test that exercises broadcast sending end to end, but only inside an isolated test network set up by the accompanying script, and that skips everywhere else.

The existing NetworkTest cases cover things like GetHostName, but nothing checks that GetLocalInterface returns the expected address and netmask pair, or that SendTo to Network::Broadcast actually goes out. The hard part is doing this without leaking packets. A plain test would broadcast on whatever network the machine happens to be on. So the test runs only when an environment variable set by windows-broadcast.sh (KIT_NETNS_BROADCAST equal to "1") is present, and otherwise calls GTEST_SKIP. I gate on an exact string match so a stray value does not switch it on. I need cstdlib for getenv and string for the comparison.

Inside the namespace, I loop over GetLocalInterfacesCount and require that one interface is 192.168.1.10 with netmask 255.255.255.0 (0xC0A8010A and 0xFFFFFF00). This also pins the byte order the API uses. Then I open a UDP socket and send the 8-byte "/tovik" payload, padded with NULs, to the broadcast address on port 8001. After that I send a unicast "marker" to .20, so the script's listener can tell the broadcast arrived before the marker. Both sends must report their full lengths. I close the socket at the end. The script still has to create the namespaces and check what was captured.